There is no test yet for what happens when the player asks to quit during the staff roll or the scrolling credits and then answers "cancel" to the confirmation. The intended behaviour is that a cancelled quit leaves the staff roll running. The scrolling credits, however, end on the question whatever the answer. In neither case may the game end up with a quit requested. This should be pinned down by a regression test covering both kinds of roll, so that later changes to quit handling or roll handling cannot silently change either outcome.

The existing tests cover a quit that ends the longest wait, clicks that do nothing, missing roll scripts, and areas clamped off-screen. None of them feeds a cancelled quit confirmation into a roll. The two kinds are meant to behave differently. For `*roll`, the staff roll should keep running after "answer cancel" then "quit". For `*sroll`, the scrolling credits stop on the question regardless. I will write one test, StaffRoll.TheQuitQuestionAnsweredCancel, that is driven by a small table of main script, expected roll kind, and expected running flag. Each row runs under SCOPED_TRACE so a failure names the script.

For the scrolling credits to still be moving at the moment of the quit, the sroll script needs enough content. The helper manyLines builds such a script from numbered lines closed by "}". It is currently defined further down, just before the ScrollingCredits tests, so the new StaffRoll test cannot use it. Rather than duplicate it, I will move it up beside kArea so both groups share it. The staff-roll row uses a CREDITS script of "*RESET" followed by "*WAIT 100". The inputs are "wait 1000", "answer cancel", "quit", then "wait 500". State is taken at 1500 into after.json.

The test should check three things in after.json: roll.kind matches the row, roll.running matches the expected flag, and quitRequested is false. That last check is the point that matters most, since a cancelled answer must never leave a pending quit behind. If either roll turns out not to honour the cancel this way, the quit-handling code probably needs a look, but the test states the wanted result either way.